A file that fails the basic table-file check is reported as "File … is not a Tarvik table." A file that passes that check but is broken gets a different text, the invalid-table-file message. Both cases should show the single invalid-table-file message, so users see one consistent error and can simply pick another file.

When isTableFileText fails, TableFileReader::run currently shows notATableMessage, unless startup loading is in progress. openTable does the same. Files that pass that check but turn out to be malformed get invalidTableFileMessage instead. From the user's side both are just "not a usable table file", so two wordings add nothing. I'll point both call sites at invalidTableFileMessage and delete notATableMessage. I'll also update the header comment to say the message covers both cases, and look for any other callers of the old function. Keeping notATableMessage as a thin wrapper is possible, but a second name for the same text would only mislead. The startupLoading suppression stays as it is.

The tool's test should pin this down by asserting the exact invalid-table text on stderr for several bad inputs, with exit code 1, empty stdout and no output file. The inputs are: text with no Chr(4), an empty file, junk after a Chr(4), and a truncated property record. That way the check-failing and malformed paths are shown to produce identical messages.